When a user picks a FIFO as a document to attach or as an asset picture, the window hangs. Nothing writes to the pipe, so the read never finishes. A link to a device such as /dev/zero would be read without end. Both kinds of choice should be refused the same way a missing or unreadable file is. For documents that means the message starting "文档文件无法读取,没有保存:" followed by the path, and the window stays usable. Such a file should never even be opened. The tests for document and picture choices should prove this.

Today ReadPendingDocumentFiles reads every pending document whose file was chosen. The test already covers the refusals: a file at or above kMaxDocumentBytes with the "5M" message, a missing path, and an empty path. Each refusal has to leave pending.at(2).contentRead false and return false, with the message ending in the native-separator path. What it does not cover is a path naming something other than a regular file. A FIFO blocks the open itself until a writer shows up, so the window freezes. A symlink to /dev/zero passes any size check based on stat size and then streams forever.

The fix belongs in the shared reading layer. Probably that means routing these reads through the FileReader's regular-only path, which looks at the file type before opening and reports "不是普通文件" for a FIFO or a device. If so, document reading and picture loading both inherit the refusal. The other option is to special-case FIFOs in each caller, and that would miss devices and terminals. Whether both callers already go through that reader still needs a look. The Md5Digest change in the same series suggests that every place reading a user-named file is being moved onto the same check.

For documents, a FIFO or device should count as unreadable, not as too large. So both cases expect the "文档文件无法读取,没有保存:" heading, the same one used for a missing file. For pictures, the FIFO joins notPicture, half, missing and the empty path in the list of choices that get a confirmation and then an error, leave the window open, and store nothing. The device case is left to the document test and the reader's own test. Adding it to the picture test would add little.

The tests have to prove two things. The first is that nothing blocks. If the code regresses and opens the FIFO, a plain call would hang the whole test run and never report a failure. So I wrap the call in EndsWithoutWaitingOnFifo from TextTestSupport. That helper presumably unblocks the FIFO if the call stalls and reports that it did. The result goes into a local `read`, which starts as true, so that EXPECT_FALSE(read) is still checked after the wrapper. The second thing is that the FIFO is never opened at all, not just opened and abandoned. An OpenWatch on the FIFO, created before the loop and checked with EXPECT_FALSE(fifoOpened.opened()) at the end, pins that down. Its valid() is asserted first so that a watch that failed to set up cannot pass silently.

I create the odd files with MakeOddFile under the test home's files folder. The names are fifo.doc and zero.doc for documents and fifo.png for the picture, so the names look plausible for the chooser's filters. The zero case uses OddFile::LinkToDevZero, the same kind the FileReader test uses. I assert that creation succeeds so that a platform without FIFOs fails loudly instead of passing vacuously.

The FIFO has no writer, so the EndsWithoutWaitingOnFifo wrapper is harmless for the other refused cases: the oversized, missing and empty paths and the /dev/zero link. For those it simply passes through. I wrap every iteration the same way to keep the loop uniform. For zero.doc the wrapper mainly guards against a hang on the FIFO path rather than on /dev/zero itself. Against /dev/zero, what holds a regression in check is the reader's regular-file check, whose own test covers the device case directly.